When a DWG section's data is damaged, the reader's error says only that the data ran out or that the file header is corrupted. It does not say which section failed. The message should name the failing section and keep the exception class and the detail of what went wrong, so damaged files can be diagnosed.

Today the bit-reading routines raise EReadError with a generic message whenever a read passes the end of a section's data. So a header-variables section that is cut short gives a message saying nothing about where it failed. The damaged-copy test for a short header section expects only a generic "corrupted" text. I want each section reader (header variables, classes, object map, template) to wrap the parsing that follows its ReadSection in a small helper template. The helper runs the lambda, catches Exception, and raises again through E.GetExceptionClass().Raise. That way callers catching EReadError still match, and the new message is "DWG <Section> section is corrupted: " followed by the original message.

Putting the wrap at each section's parse is simpler than threading a section name through every cursor routine. It also leaves the file header's own checks outside the wrap, since those fail earlier. In ReadHeaderVariables, V has to be declared outside the lambda so that ApplyHeaderVariables still sees it. In ReadTemplate, the early return inside the lambda now only leaves the lambda, and nothing follows it in the function anyway. The test should pin down the full text for the short header case: "DWG header variables section is corrupted: DWG data ends early: 8 bits wanted, 6 left".